When the dialog is closed without going through a write, through Escape, the window's close, or a stop from the program, any tests still running on the unit stay switched on. The Qt dialog should switch those tests off before it ends. If the switch-off fails, the dialog should stay open so the user is not left with an output still on.

Today the Qt dialog inherits QDialog's reject, so Escape or a close ends the dialog and nothing is sent to the unit. Quit runs OnBnClickedOk through m_recorder. That operation now takes the recorder itself and records the switch-off and the upload separately, so Quit has to call it directly instead of wrapping it in m_recorder.Run. I will override reject() to run SwitchOffRunningTests through the runner and then call QDialog::reject() when the outcome is Done. This mirrors what the Win32 dialog does in its IDCANCEL path.

There are two edge cases. First, the runner can pass a stop on after an operation has already ended the dialog. So when the dialog is not visible, reject returns early rather than running the switch-off a second time. Second, a program stop has to close the dialog even if the switch-off does not go through, so ProgramStop().Requested() also lets reject through. Tests should drive Escape through QTest::keyClick and check that the dialog ends only after a successful switch-off. The ended check becomes plain invisibility, because Escape does not set Accepted.